The tools that show a parameter's choices (usage text, shell completions, the text and JSON listings) each decide on their own what counts as a list row and which items are offered. They should share one definition so their output cannot drift apart.

Right now PrintUsage decides between "numerical value" and a list by testing param.nCount == 0. The listing code has a private IsListRow that tests nCount > 0. Completions test nCount > 0 again and then repeat the anEnable[i] != 0 loop that the text and JSON row writers also repeat. If the meaning of "list row" or "offered item" ever changes, say to a negative or otherwise odd count, these copies will quietly disagree. My plan is to move IsListRow into kvfiletool/param_access.h, together with an OfferedItems helper that yields the enabled indices. Every caller then uses those two instead of its own loop or count test.

In this file that means adding the include and replacing the nCount == 0 test with !IsListRow(param). The numeric branch stays the same. The list branch still needs a look to confirm it filters the same way the others do. A test should check that usage, completions and both listings name the same items for a row with some items disabled, and for a row with none enabled.